A campaign save should bring every vehicle statistic back exactly as it was. Today the save/load test checks only speed, rate of fire and fuel, and only approximately. All three test values have short decimal forms. An upgraded statistic, such as power after an upgrade, can hold a float with no short decimal form. If the save writes it with limited precision, the reloaded campaign quietly differs from the one saved, and nothing catches it. The test should check that all eight statistics of a saved vehicle read back bit-for-bit after a reload.

The campaign test builds a game in `playSomeCampaign`, giving vehicle 3 values such as a rate of fire of 0.15f, armor of 2.75f and fuel of 1234.25f. It saves, resets the world, zeroes speed, rate of fire and fuel, loads slot 4, and compares those three with `EXPECT_FLOAT_EQ`. That comparison tolerates a few ULPs of difference. The values all have short decimal spellings, so even a save format with few digits would reproduce them closely enough. A precision loss in how statistics are written would therefore pass unnoticed. That is probably how the save code needs checking, and it may need to write floats in a form that round-trips.

I add power to the campaign as `0.32f - 0.05f`. That is a value an upgrade could plausibly produce, and it has no short decimal form. I also zero it along with the others before loading, so a loader that skipped it would fail. Instead of three separate expectations, I capture all eight statistics (speed, shot speed, power, armor, rate of fire, excel, heart and fuel) into an array before the reset. I collect them again after the load and compare each pair with `EXPECT_EQ`. Exact equality is the point: a tolerant comparison is what let the weakness hide. The failure message names the statistic's index, so a mismatch points straight at the field.

The remaining statistics are not zeroed before loading. For them the check shows that the load does not disturb them rather than that it reads them. Power, speed, rate of fire and fuel are the ones that really prove the read path, and power is the one that exercises precision. If the test fails on power, the writer's float formatting is the first place I would look.